The sources are not laid out the way the project's formatter would leave them. Includes are out of order: "sitecheck.h" sits before "session.h". Several lines run past the column limit, and some long conditions and ternaries are wrapped by hand. Running the formatter over the tree therefore produces noise. The code should be brought to the formatter's output so later reviews show only real changes. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the admin source, the include block has "sitecheck.h" ahead of "session.h". Alphabetical sorting puts session first. The condition in holdsCompanyRecord, which tests for the Sqlite engine and checks that the embedded database file is missing, goes past the column limit on one line. The formatter breaks it after the logical and. The ternary in create that picks the "--name und --wj zusammen" message is broken before the condition, which the formatter does not do. It should start on the declaration line, with the question mark and colon aligned under it. The other files have the same kinds of problems. There are overlong returns, a long if-with-initializer, long QStringLiteral calls passed as arguments, and a libpq environment check. I reflow those the same way.

The only way to get this wrong is to touch a token. String literals, argument order and operator precedence must stay exactly as they are. The German messages especially must keep every character, including where adjacent literals are joined. No test needs new behaviour. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing.